Each benchmark program sets up its own scratch working directory, where the log file "stdout.txt" lands, and then cleans it up and trims the log, all by hand. That code is copied with small differences and can drift apart. I want one common way to do this. This file, the display-list benchmark, should use it too, so it behaves like the other benchmark mains.

Right now main builds a template path under the temp directory, calls mkdtemp and chdir, and prints a perror message and returns 2 if either fails. At the end it calls std::filesystem::remove_all on the directory and ignores any error. The Snap, Exchange, Logger, Database and GUI benchmarks all contain nearly the same block, and most of them also carry their own TruncateLog that flushes CLogger and truncates stdout.txt. I am moving this into a shared BenchSupport header with a ScratchDirectory object, so each main only constructs it with its name, checks IsValid, and returns 2 on failure.

Tying the cleanup to the object's lifetime means no main can skip it, and the removal happens when main returns. For the mains that used to truncate the log before removing the directory, that step now has to happen in the helper, probably inside the scratch object, so those programs still leave no log behind. This file never truncated the log and sets LEVEL_FATAL, so nothing changes there. A test should check that a failed setup still exits with 2 and that the directory is gone after a normal run.